The table API currently takes plain strings for field and tag names, so a misspelled name only fails at runtime. The test helpers that build field names at runtime need to keep compiling once field names become a checked type.

The table accessors are moving from plain strings to a FieldName type. String literals can probably still be checked at compile time. Names computed at runtime need an explicit escape. This test fixture has two places where the field name is a runtime std::string. The first is the row-insertion helper that loops over a map of field and text pairs and calls setText. The second is the values lambda in the rename test that reads t.text(field) for each record. Neither will convert implicitly anymore.

I could change the helper signatures to take FieldName. But the callers pass literal maps and string parameters, so wrapping at the call into the table with FieldName::runtime keeps the call sites untouched. It also marks clearly where a name is not checked. Behaviour should not change. The rename test should still see the same multisets of values, and the existing tests already pin that down.